Checking the names of a target folder copies every name that might break a rule into a new byte array, and these checks run for every listed folder, now also on reader threads. The per-name copy is wasted allocation on a hot path. The check should give the same problems without it.

Right now TargetFolderCheck::addName builds a TargetItem whose name is a QByteArray made from the string_view. That allocates and copies the bytes each time surelyBreaksNothing cannot rule the name out. The item lives only until the loop over checkName's problems ends. The name's bytes stay valid for that whole call, since the packed listing they point into outlives it. So QByteArray::fromRawData gives checkName the same bytes without the copy. It fits the other cuts in this work, such as decoding into reused buffers in NameCollisions and appending UTF-8 straight into problemBytes.

The risk is anything that keeps item.name past addName. If checkName or a rule put the name, or a shallow copy of it, into a TargetProblem's detail or anywhere lasting, it would point at memory that later goes away. I need to check that each rule copies what it keeps, for example by building a QString. A raw-data QByteArray also has no trailing zero, so any code that reads it as a C string would break, and that needs a look too. A test should show that a name breaking several rules gives the same problem details as before.